Today `dmmlog read` and `dmmlog log` need `--meter` to name the protocol exactly. A user who does not know which meter is on the port has to guess. `--meter auto` should probe the port and pick the family. When nothing answers, it should say "no meter found" and exit 1.

Today ChooseVerbMeter reads --meter, defaulting to the adaptor, and hands the name to link.SetMeter. On an unknown name it prints the list from MeterNames plus the help text and returns false, and both verbs then return 2. A probe can come back empty, and that has to be a different outcome from a bad name. So I will make the function return an exit code: 0 when set, 2 for an unknown name, 1 when the probe finds nothing. Read and Log then just pass along any nonzero code. The probe itself goes in DetectMeterOn, which runs a MeterDetector on the port. It resolves COMn or a device path the way opening the port does, and it reports either the family name or a failure. Keeping it separate from ChooseVerbMeter lets other code probe a port directly.

The probe has to run before the port is opened, because the driver's line settings come from the chosen meter. Pumping should stop if the user asks to stop. An empty failure maps to kNoMeterFound, and an open error is passed on unchanged. The unknown-name message must now list auto, and both help texts should warn that probing sets DTR and RTS and sends bytes. Tests should cover three things. Each simulated family should be detected and read once with auto. A silent simulator should produce the exact "no meter found" stderr line with exit 1. The refusal message should now include auto in its list.